When a task file opens but then cannot be read, for example because the path is a folder, the error says only "Cannot read file" and does not say which file. The failure should name the offending path, as the open failure already does, so that users can see what went wrong.

Right now ReadLine throws std::runtime_error("Cannot read file") when in.get fails and the stream is bad. It only gets the stream, so it cannot say which file failed. The open failure in OpenForReading already reports a path, probably with the text "Cannot open file " followed by the path, which the tests expect. The fix I'm choosing is to give ReadLine the path as an extra parameter and append it to the message. I considered catching the error and wrapping it in each caller, but that would put the same handling in several places. Looking the path up from the stream itself is not possible.

Every caller has to pass the path. ReadLines already has taskPath. ReadLanguageFile needs the path stored in a local first. While I'm in ReadTask, I'll also remove the pointless if (true) in front of job.Stop(21). The test should check the full message, "Cannot read file " plus the path. A folder named task.txt gives this case, since it opens as a stream but fails on the first read. The missing-file case should give "Cannot open file " plus the path. In both cases the host log should stay empty.